When a check fails, the report sometimes blames the image itself even though every differing page is fully explained by its own listing line. That misleads users. The image-level explanation should appear only when a page differs in a way its listing line alone cannot account for.

Today report_causes asks explain_failure for an image-level cause whenever a check fails. If that returns text, the message is written and the result is check_status::differ, no matter what kind of difference was found. The page_record in check_state holds the pages taken, but nothing records whether any page's difference went beyond what its listing line explains. I will add a bool, image_suspect, to check_state and make report_causes call explain_failure only when that flag is set. The code that compares pages will set it when a page differs in a way its queued_line cannot account for.

I am also raising pages from four entries to eight. Judging a page against its line probably means holding more pages before they are used up, and the page_first/page_count bookkeeping has to respect the new bound. image_suspect must start false for each check. A test should pin down two cases: a line-explained difference produces no image message, and an unexplained one still does.